The rule that a child slot mixes case-sensitive and case-insensitive path children is written out by hand in two places: where a child is added and where children are looked up. If one copy changes and the other does not, adding a child would keep a tree that lookups no longer descend, or the reverse. Both should read one shared definition.

Today add_to_child_slot in this file keeps a file-local constant, mixed_paths, built from URLLIST_SLOT_PLAIN_PATH and URLLIST_SLOT_NOCASE_PATH. It forces URLLIST_SLOT_TREE when both bits are in `want`. urllist_child_lookup in the header builds the same mask again as a local `mixed` and takes the tree path when both bits are in the slot's flags. Each copy is correct on its own. The risk is that the two drift apart. I could move the constant into the header, but then each caller still repeats the `(x & both) == both` comparison. A small inline predicate next to URLLIST_SLOT_LIST_MAX puts the whole test in one place.

The behaviour stays the same. A slot is mixed only when both path bits are set. A port still forces a tree on its own. The tree and the two path bits are still distinct bits in the lookup. Other users of the mask need a grep: anywhere else that combines the two path flags should probably call the same predicate. Existing tests are enough. Tests that add plain and nocase path children under one parent, then look both up, should still pass. A test of the predicate itself on each combination of the two bits would fix what it means.